Menu images are supposed to show at 20 pixels while tool bars use 32, but this does not hold. Once the first menu that was given the smaller size is freed, the size setting goes with it, and menus can then show their images at the wrong size. Every menu in the program should show its images at 20 pixels, however long menus live and in whatever order they are freed.

Right now `SetMenuImages` keeps one `MenuImageStyle` in a static `QPointer`, parents it to `qApp`, and hands it to each menu with `menu->setStyle`. In practice that style is gone as soon as the first menu that had it is freed. The `QPointer` then goes null, and the menus that still point at it lose the 20-pixel metric. Making a new style for each menu would only move the problem around. So I am dropping per-menu styling and installing the proxy once for the whole application in `InstallToolBarImages`. `MenuImageStyle` gets the `QProxyStyle` constructors so it can take a base style.

I should not wrap `QApplication::style()` itself. The proxy takes ownership of its base, and `setStyle` frees the old application style, which would destroy that base. Instead I create a fresh copy with `QStyleFactory::create` from the current style's name. If that returns null, for a style the factory does not know, I leave the style alone and menus keep the default size. Because the proxy now covers every widget, I need to check that its `pixelMetric` override changes only the small icon size, so tool bars stay at 32. `QPointer` is no longer used, and the header comments should say that `InstallToolBarImages` gives menus their 20-pixel size. A test should check that `PM_SmallIconSize` on a main-window menu comes back as 20.